While a sub-editor window of the scoreboard editor is still open, pressing Done or Cancel in the main editor makes that sub-editor's edits vanish. The sub-editor's work should be handed back first, the same as when the user closes it themselves, so that Done keeps it and Cancel discards it properly.

Each row button opens a sub-editor as a window of its own, parented to EditScoreboardWidget, so Done and Cancel in the main widget stay clickable while one is open. Today done() only checks takeTypedNumbers() and then calls m_controller->done(), and the cancel handler calls m_controller->cancel(). Both emit finished(). The sub-editor is then probably destroyed along with this widget, without ever going through its close path. That close path is what hands its edits back to the controller, so anything pending in it never reaches the controller before the store or discard.

I'll add a private closeSubEditors() and call it on both paths, just before the controller call. It closes each direct child that is a window and visible. Calling close() reuses the sub-editor's own close handling instead of duplicating its hand-back logic here. On Cancel this matters too, because the handed-back work should be discarded along with the rest. In done() the call comes after takeTypedNumbers(), so a rejected number still returns early and leaves the sub-editor open. The header needs the declaration. A test should open a sub-editor, change something, press Done, and check that the controller stored the change.